The quick-add window only creates tasks that stand on their own. A user who wants to add a subtask from the task list cannot open the form already tied to a chosen task. Doing it by hand means adding the task and linking it afterwards, or it ends up in the wrong list. What is wanted is a quick-add form bound to a parent task. Whatever it adds should become that task's subtask and go into the parent's list, and the link should be there from the first save. If the parent has disappeared by the time the user submits, the form should say so clearly.

Today QuickAddSession::addTask picks the list through listForAdding and calls TaskOperations::addReminderWithTitle with nothing about a parent. The URL add command links subtasks with a second write, SubtaskOperations::setParent, after the save. Its own comment admits the task stays in the store on its own if that second write fails. I want the quick-add path to avoid that gap. I also want the URL path moved onto the same mechanism, so that addReminderWithTitle takes the parent's uid as a final argument and writes the link in the first write.

The session keeps a parent pointer, m_parent. Binding to a parent also chooses the parent's calendar, and it emits parentTaskChanged with the title so the view can show it. The signal carries an empty string when the form is unbound. reset unbinds, so a fresh form never silently carries an old parent. While bound, listNamed does nothing: a list named in the title must not move a subtask away from its parent. The stored pointer may be stale by submit time, so addTask looks the parent up again with reminderWithIdentifier through currentParent.

If the form is bound but the parent is gone, has an empty uid, or has no calendar, I emit a notice and return Failed with the typed text, so nothing is lost. I don't fall back to adding a standalone task, because the user asked for a subtask. When a parent is present its calendar is the list, and listForAdding is skipped. The URL command gets a matching check and treats an empty parent uid as NotFound. EntryWindows needs a way to open the form for a subtask, rebinding an open form without losing what is typed in it. That means splitting window creation and showing out of openQuickAdd.

Tests should cover several cases. A subtask added from a bound form should land in the parent's list with the link in the file, even when another list is chosen or one is named in the title. A parent deleted before submit should give the notice and keep the text. After reset the next task should be added on its own.